On FAT and exFAT, saving a record can leave the stick with a directory entry that points at clusters holding whatever was there before. This happens both when a new file is written and when an existing file is rewritten where it lies. The file's flush sends its data, its cluster tables and its directory entry in one go, and the medium may write them in any order. If power is lost between them, the entry can already name the new size and clusters while the bytes are not yet there. A record's bytes should be on the medium before its directory entry describes them.

Today `SafeReplace::Commit`, on the path that creates a new file, calls `fsync` on the file, closes it, and only then flushes the folder with `FlushFolder`. `RewriteInPlace` writes the new bytes from the start, cuts the file with `ftruncate` if the old one was longer, and then calls `fsync`. In both paths the first flush that touches the file is its own `fsync`. On these drivers that single flush carries the data, the cluster tables and the directory entry together in no fixed order. So the entry can reach the medium first and name clusters whose contents are still stale. Moving `FlushFolder` earlier would not help by itself, because the file's dirty pages are not part of the folder's flush.

I want the file's pages written on their own first, without the entry. `sync_file_range` over the whole file, with wait-before, write and wait-after, does exactly that. After it, I flush the folder, which takes the cluster tables and a flush of the medium with it. As I understand the driver, the entry at that point still holds the old size. The file's `fsync` that follows then writes only the entry, one sector. A second `fsync` in place of `sync_file_range` would not work, since `fsync` also writes the entry. I put this step in one helper so both paths share it. In `Commit` it replaces the old folder flush that came after the close.

In `RewriteInPlace` the data goes out before the cut. If the old file is longer, its start already reads the new record and only its tail remains until `ftruncate` and the final `fsync`. Any failure of the new step comes after a write, so the old file counts as changed and the outcome is marked touched. I fold that into a small lambda that `ftruncate`'s failure also uses. In `Commit`, a failure goes through `fail`, which abandons the attempt. The comment above `RewriteInPlace` and the file-system notes elsewhere need updating to describe the new order.

A test should pin the order of operations: data sync, then folder flush, then the file's `fsync`, in both paths. It should also cover failure of the data sync in each path, checking the error reported, the abandon in `Commit`, and touched set to true in `RewriteInPlace`. `sync_file_range` is called directly rather than through `Calls()`, so whether the test fakes can observe or fail it still needs a look.